The link tool tests and several browser tests are not laid out the way the project's formatter would leave them. Include order is not sorted, braced initialiser lists are written without a space before the brace, short one-statement functions are spread over several lines, some lines run past the column limit, and trailing comments on neighbouring lines are not lined up. Running the formatter over these files therefore produces noise, and later real edits get mixed up with layout churn in review. The files should match the formatter's output exactly, with no change to what any test does or checks.

This test file drives the link tool window against a fake host, the transfer double and scripted dialogs. It works, but its layout does not match what the formatter produces. The includes list linktoolaboutbox.h and linktoolwindow.h before linkexport.h and linklistmodel.h, so they are out of alphabetical order. The control<T> helper puts its template header on one line and a one-line body on the next. waitForEnd wraps a single QTRY_VERIFY in a four-line block. Every QList<bool>{...} and QStringList{...} has no space before the brace. The export message comparison is longer than the column limit. The trailing comment about the CP932 bytes does not line up with the one below it.

None of this is a bug. These are layout choices made by hand that differ from the agreed style. I will fix it mechanically with the formatter, not by hand. Hand-editing would only fix the spots I notice, and the next formatter run would still report differences. Running the tool gives the exact result it expects: includes sorted, a space before braced lists, short bodies folded onto one line, long calls broken with the arguments aligned under the opening parenthesis, and trailing comments aligned. I will not make any other changes in the same pass. That keeps review a simple check that only whitespace and ordering moved.

The same mismatches probably exist in other test sources, so they should be formatted together and the whole tree settles in one step. The network-backed link tool test has the same unsorted includes and unspaced braced lists, plus a lambda inside QTRY_VERIFY that runs past the limit. The web engine browser test sorts its QPrinter and QWebEngineFindTextResult includes and rewraps its page() string concatenation and route() calls. The xdotool-driven test rewraps its page and bigLink builders and a long QVERIFY2. Any other files the formatter touches still need a look, and each one should get formatting only.

A few details need care even though the change is purely layout. Reordering includes is harmless only if each header includes what it needs itself. Moving linkexport.h ahead of linktoolaboutbox.h, or linklistmodel.h ahead of linktoolwindow.h, could expose a header that relied on an earlier include, so the build has to confirm this. The braced lists inside QCOMPARE must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The formatter only adds a space and leaves the parentheses alone. The ternary that builds QStringList {opened} keeps the same meaning. Breaking the QCOMPARE on the export message puts the line break between arguments, not inside the Japanese string literal, so the compared text is unchanged. The escaped CP932 byte string in the contains check must stay byte-for-byte the same. Only the spacing before its comment changes.

Behaviour must be identical. The two helper functions keep their exact bodies: findChild on the QString::fromLatin1 name, and the QTRY_VERIFY on isRunning. Every expected value stays as it was: the status texts, the column lists, the sort indicator checks, the busy bar at kBarFullTwips, and the single file left in the temporary folder. So nothing about the tool's logic needs a new assertion.

No new test is needed. What has to hold is that these test files still compile and every existing case passes unchanged, including the real-transfer and xdotool ones. The formatter's check mode, run over the changed files, should then report no differences. That last point is what actually proves the job is done and will stay done for later edits.